The robust estimator setting (typOdhadu, for network adjustment and for transformation) is held as a bare uint8_t code. Callers cast integers into it, and the odhad::k… constants are plain ints, so any number fits and a mixed-up value compiles without warning. The setting should carry its own type, with an explicit "unset" state and explicit conversion to and from the numeric code. Settings files, the CLI, the settings dialog and the tests should keep the same 1-based numbering and the same behaviour.

At present the outlier tests set s.nastaveni.vyrovnani.typOdhadu with static_cast<uint8_t> from an int32_t parameter. They run over ::testing::Range(odhad::kPrvni, odhad::kPosledni + 1), so every estimator is exercised with a gross error for both values of the bool parameter and in the no-error run. The field's default is 0, which means "none". Elsewhere, RobustniVaha indexes kFunkce with typOdhadu - odhad::kPrvni, and the CLI treats estimator > 0 as "given".

I plan to turn the field into an Odhad enum whose default is Odhad::Neurcen. A count, kPocetOdhadu, will sit beside it, along with OdhadZKodu and KodOdhadu to convert between the enum and its code. Codes stay 1-based, so the estimator table is indexed with KodOdhadu(typ) - 1, and persistence reads and writes a code limited to 1..kPocetOdhadu instead of a byte limited to 1..12. One other approach would keep the int constants and only tighten the casts, but that still lets raw numbers through. The enum makes every crossing between code and estimator explicit, and the ones the compiler forces me to write show me each place that needs to change.

In these tests I iterate integer codes from 1 to kPocetOdhadu and convert each one with OdhadZKodu. That keeps the int32_t parameter, so NazevOdhadu and the test names stay as they are. I need to check that the range still covers the same set of estimators as before. One test deliberately sets static_cast<Odhad>(13) to confirm that an unknown estimator changes nothing. It should still pass through JeTypOdhadu, which probably needs a look to confirm it accepts the enum. The CLI must keep accepting names and numbers and keep refusing 0 and 13.